Every gradient in the procedural art code is built as a QLinearGradient followed by a run of separate setColorAt calls. This repetition clutters the drawing routines and makes the colour ramps hard to scan or adjust. I want each ramp written as a single compact expression that lists its endpoints and stops together, with no change to what gets drawn.

Right now the drawing helpers (woodBoard, greyBoard, metalAcross, meterCase, dialFaces, scales, bodyBackground, switchKnob, benchMultimeterBody, dcSource) each declare a mutable QLinearGradient and then call setColorAt two to four times. This is the same few lines in many places. Each gradient is only ever set up once and then passed to setBrush or fillRect, or returned. I'll add a small helper to the art header, next to polar and antialias. It takes the two endpoints and an initializer_list of (position, colour) pairs and returns the finished gradient. That lets every caller write a const gradient in one statement. The header then needs QLinearGradient, initializer_list and utility.

An initializer_list is a better fit than a fixed array or a variadic template. Stop counts vary from two to four, and brace syntax keeps each stop on its own readable line. Callers that now pass raw coordinates, such as QLinearGradient(0, 0, 0, 232), have to be rewritten to take QPointF arguments. Stops are applied in order through setColorAt, so each ramp should produce the same gradient as before. A render comparison of the generated images, before and after, should come out pixel-identical.